The sample solutions loesung1.sdn to loesung9.sdn are copied into the pupil's working directory next to the exercises, settings and journal. They clutter it, and they block the teacher: saving a backup under a name like loesung1.sdn is refused because the program treats that file as its own. The solutions should ship with the program instead of sitting in the working directory. A teacher who saves their own loesungN.sdn there should have it accepted like any other backup, and checking an exercise should prefer that file over the shipped one.

Right now the solutions are plain files in the working directory. The save test proposes the last file from a listing that includes loesung1.sdn to loesung9.sdn. The save command refuses loesung1.sdn along with buchungen.dat, einstellungen.txt and foreign files like notizen.txt. Checking an exercise loads the bare name "loesungN.sdn" relative to the working directory. That single location causes both problems: the program has to guard the solutions against being overwritten, so the teacher can't use those names.

I want the solutions read from the program's data location (form->programmdaten). Checking should first look for a loesungN.sdn in the working directory and only fall back to the shipped one. The lookup goes into one place in the backup code, something like loesung_fuer(nummer, programmdaten), so the check and the tests agree on which file wins. The other route would be to keep the files in the working directory and just lift the save refusal. But then the shipped and the teacher's version would overwrite each other, and the directory stays cluttered. Once the solutions are no longer in the working directory, the save refusal for loesungN.sdn probably has to go, while the real program files stay refused.

Tests follow from this. The listing no longer contains solutions. The refusal loop uses aufgabe1.txt as the program's own file in place of loesung1.sdn. Saving to loesung1.sdn must actually create the file. Tests that load a solution should go through a helper pointing at the shipped file, not a bare name. A new check confirms that without a local copy the shipped solution is used and the check reports "Alles richtig gebucht!", and that writing loesung2.sdn locally switches the lookup to it. For the "no solution" case, deleting the file from the working directory no longer works. Pointing programmdaten at the working directory leaves exercise 3 without a solution.